Plug-ins running in our host can register node and data types but not MEL commands, so anything a user would run from the script editor cannot be provided by a plug-in. Plug-ins need to register and deregister their own commands, with optional argument syntax checking, so that feather export can be driven by a command.

Today MFnPlugin offers registerNode/deregisterNode and registerData/deregisterData. Each one resolves the owning host::Plugin from object_ and hands the outcome to reportFailure along with an error string. Nothing accepts an MPxCommand creator, so a call like quilloExportFeathers has nowhere to be registered. I'm adding registerCommand, which takes a creator and an optional MCreateSyntaxFunction, and deregisterCommand. Both follow the same pattern. When pluginOf finds no plugin they return kFailure. Otherwise they forward to host-side registerPluginCommand/deregisterPluginCommand, which live in the command layer, and they never touch a command table directly.

The header needs an MCreateSyntaxFunction typedef. Refusing a name that is already a command, and attaching the command to the plugin's command list, belong in the host function. The plugin manager's leftover cleanup has to iterate a copy of plugin.commands, because deregistering changes that list. A test should pin three things: registering a duplicate name fails with a reported error, a syntax mismatch is rejected before doIt, and unloading with a command still registered warns and removes it.